When the family book is generated with --art ofb, the places given with --ort should be left out of the place index page, while all other places stay listed. Users naturally type "Bern; thun", with a space after the semicolon and mixed case, and those names must still match the places in the data.

Today the test for replacing the sheets with a family book passes --ort 'Au;Ried' and only checks the exit status, that ofb.html exists, that no old sheet remains and that no link is broken. Those names probably match no place in the fixture, so nothing shows what --ort actually does to personenlisteNachOrt.html. I want the option's effect on the place index to be pinned down. The value should be split on ';', each part trimmed, and compared to place names without regard to case. A plain string compare would miss " thun" against "Thun". It still needs a look whether the current parsing already trims and folds case, or whether that has to be added where the option is read.

The case folding must leave non-ASCII names such as Ägerten intact and listed. Empty parts, for example from a trailing semicolon, should be ignored. The test passes 'Bern; thun' and reads the place page. It expects no ">Bern</h3>" and no ">Thun</h3>" heading, and expects ">Ägerten</h3>" to remain. BrokenLinks must stay empty, so nothing may point at the omitted headings.